The command-line tool's source has drifted from the project's formatter style. Braced initializer lists for the JSON output objects sit one column off, the `switch` in `ValueToJson` puts each case's return on the same line as its label, and a couple of long statements wrap differently than the formatter would. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace. The file should match the project's formatter output exactly, with no change in behaviour, so later edits show only what they actually change.

The code in this file works, but its layout is not what the project's formatter produces. In `PrintErrorEvent`, the `TypeLib` interface entries and the class entries pushed into `doc["classes"]`, the continuation lines of each `Out{...}` initializer are indented one column deeper than the first element. The formatter wants each continuation aligned under the first inner brace. In `ValueToJson`, every scalar case is written as `case ...: return ...;` on a single line. The formatter's style breaks the return onto its own line, indented under the label.

Two wrapped statements are also laid out differently from the formatter's choice. In `InvokeAndReport`, the `ArgumentsFromTexts` call is broken between its arguments. The formatter instead breaks after `args =` and fits the whole call on the next line. In `SessionRunner`, the `current` vector is written with the line break after `=` and the ternary under it. The formatter keeps `command.contains("current")` on the declaration line and aligns the `?` and `:` branches beneath it. None of this changes meaning. It only makes each formatter run rewrite these spots.

I am going to let the formatter decide the layout rather than hand-tune it. Otherwise I could end up with a slightly different arrangement that the next formatter run rewrites again. The other files touched alongside this one get the same treatment: reflowed initializer lists, split case bodies and reordered includes. So this is a project-wide reformat, not a local style choice. I keep it free of logic edits so it can be reviewed as pure whitespace.

The one place I have to watch is the `switch` in `ValueToJson`. `Variant::Kind::Empty` has no body and falls through to `Null`, which returns `nullptr`. Splitting the labels and returns onto separate lines must keep `Empty` directly above `Null` with nothing between them, so the fall-through stays intact. The `Object` case already uses a braced block and should be left as it is. The `TypeLib` flags array `{"dual", "hidden", "nonextensible", "oleautomation"}` is an inner braced list inside the initializer. Realigning it must not alter its contents or how the JSON library interprets the nesting. The printed type-library document should come out byte-for-byte the same.

Nothing else in the program needs to change because of this file. Every identifier, call and string literal stays as it is. The related test files receive their own formatting updates. A new late-binding test that appears in the same set of files is separate from this reformat and should be judged on its own.

There is no new behaviour here for a test to pin down. The existing tests for argument building, type library output and session handling should pass untouched. The meaningful check is that the formatter, run in check mode over this file, reports no differences afterwards. The JSON emitted by the type-library command and the error events should also stay identical. Diffing their output before and after is probably the quickest way to confirm the initializer realignment changed nothing.